User account passwords are saved in the USERACCOUNT table exactly as typed, so anyone who can read that table sees every account's password. For a newly created database, the password saved when an account is added or edited should instead be a one-way hashed form. The existing password checks should keep working against it. The account tests still expect the typed text in the PWD column. They need to confirm that a new, renamed or edited account ends up with a hashed password that matches the one entered.

Today the account shell tests read the PWD column through the `column` helper and compare it with the literal the prompter typed: "Pw 1" for the new account dora, "new" for bob renamed to robert, and "changed" for bobby. Once a new database saves the hashed form of the typed password, those comparisons fail, because the column no longer holds the typed text. The ID and RIGHTS checks around them are unaffected and stay as they are.

I want a small helper on `AccountShell`, `holds(name, password)`. It reads PWD for the account and asks `PasswordHash` two things: whether the value is a hash at all, and whether it matches the password. Checking `isHash` as well as `matches` matters. The password prompt now compares with `PasswordHash::matches`, and databases created before this may still hold typed passwords, so `matches` probably also accepts a plain value equal to the answer. Without the `isHash` check, a test could pass even though the typed text was saved unchanged. I prefer this to comparing against a computed hash, because a hash is probably salted and would not equal a second hashing of the same password.

The production side changes elsewhere. Saving a new account goes through `Passwords::storedForm`. The edit dialog starts with an empty password field when the stored value is a hash. If that field is left untouched, `saveAccount` receives the stored hash and writes it back. The three test cases shown all type a new password, so each should show a fresh hash that matches what was entered. Keeping a hash through an untouched edit still needs its own test. Rights and IDs should keep their current assertions.